The render tests have two gaps. The missing-folder and FIFO failure cases run once for every output format, though opening the output file works the same way whatever the format. That repetition adds noise and time without adding coverage. The root-only test that overwrites another user's file only checks a file whose owner and group both belong to that other user. It never shows that the owner and the group are each kept on their own. Trim the repeated cases, and cover a file where only the owner, or only the group, differs from root.

In the per-format loop, each extension gets the disk-full row, the "no rows" row, the missing-folder row ("no/keep") and the FIFO row. The last two only depend on how the output file is opened. A FIFO is refused before it is opened, so no reader blocks. A missing directory fails with "No such file or directory" before any encoder runs. Their expected failure index even depends on the format, through the `bmp ? -1 : 1` choice, which is only an artefact of repeating them. I move both rows out of the loop and keep a single pair for png with a fixed failure at 1. The reason for keeping just one goes in a comment: every format's file is opened alike. The disk-full and empty-image rows stay per format, because they depend on how each encoder writes.

The ownership test is skipped unless the process runs as root. It writes "old" into theirs.png, chowns it to 65534:65534, renders over it, and checks that the file grew and kept that uid and gid. Since both ids change together, a program that restores ownership only when the owner differs from the running user would still pass. A root-owned file in another user's group would then probably come back with group 0. So I loop over two cases. u.png belongs to 65534 with group 0, and g.png belongs to root with group 65534. Each case checks that rendering succeeds, that the size exceeds 3 bytes, and that the exact (uid, gid) pair comes back. The render argument is now built from the name, so it needs a QString.

The shared sticky directory part with the planted symlink stays as it is. A test run as root should show whether the program already keeps owner and group separately. If it does not, the restore logic probably needs a look.